The printed beam page, the main window's beam-and-load sketch and the input forms' sketches each carry their own copy of the same drawing rules. Each gathers a loadcase's applied loads, sums the distributed loads into a profile along the beam, draws the support symbols and draws the point-load arrows. The copies have drifted in small ways, and any fix or new support type has to be made three or four times. I want one shared set of these rules that every view uses, with each medium keeping its own sizes, pens and colours. Printed pages and sketches must look as they do today.

In the print page, `GatherLoads` walks records 1 up to `kSelfWeightRecord` for a loadcase and keeps only those whose `lfApplied` is 1. A record with `lfKind` of -1 becomes a distributed piece whose rates already carry the load factor. A record with `lfKind` of 1 becomes a point load, and equal point loads are dropped when `merge` is set. The self-weight record is checked on its own. The distributed pieces are summed at `kProfileSamples + 1` stations in doubles, starting from station 0. A piece counts from the first station past its start, up to and including start plus cover, and a piece whose cover is not positive is skipped. The peak has a floor of 1e-6. `Symbol` hand-draws each support code in millimetre strokes. Each point load gets three strokes, placed on the side the load comes from according to the sign of P.

The load form and the main window sketch hold near-identical copies of the same logic. They have their own `PointLoad` structs and station constants, and the main window sketch has its own `SupportEnd` enum. The load form sums in floats, starts at station 1, and runs one station further. That is why the copies never quite line up, and every change has to be made in each one.

I am moving the vocabulary into one shared header used by all the views. That header holds the applied-load gathering, a profile summer templated on the element type with a starting station, a peak helper, a support-symbol drawer and an arrow drawer. I am not forcing every view onto one numeric form. The template parameter and start index keep the print page on doubles from station 0 and the load form on floats from station 1, so neither picture shifts. Geometry becomes data. The print page passes `kPrintedSupports` with its beam line, `dx_` and `dy_` as scale. The screen sketch passes `kScreenSupports` at unit scale, plus a precomputed hatch end, because its fixed-end hatches take their outer ends from the scaled distance before rounding. Each view gets its own arrow style constant. For the print page that is `kArrows{-1, -3, -10, 1, 3, 10, 1}`, meant to reproduce the current 1, 3 and 10 mm strokes in either direction.

The merging of point loads stays local to the print page. It gathers into a fresh shared set, appends the pieces, and applies the `merge` check against the accumulated points. For that `std::find` check, the shared point type must still compare equal member-wise. The print-only self-weight flag stays in a derived `Loads`. Some details need checking in the shared code: a zero-cover piece must still contribute nothing, and a zero profile must still fall back to the 1e-6 floor. The printed forkhead ignores which end it sits at, while the screen one mirrors its gap. The shared table must let the printed symbol keep that behaviour. A fixed end at an interior support must still draw nothing, and the envelope path still forces plain supports.

Beyond this file, the other sketch sources include the shared header and drop their local types. The load form's loop bound moves to `kProfileStations`. The renamed sketch headers need their includes updated everywhere they are used.

Tests should pin the profile values at chosen stations for both start indices, including a linearly varying piece and overlapping pieces. They should also check that equal point loads are merged only when asked, and that the arrow is drawn above the beam for P at or above zero and below it otherwise. Ideally they also record the canvas calls for each support code at each end and compare them against the current printed and on-screen output.